The Qt front end builds its own "No existe la ventana $… de Horavent" error for a host handle that names no window. A Win32 front end is now being added and needs the same message. The text should be defined once, in the shared app code, so both front ends show identical wording and formatting.

Right now `hostUnder` checks `windowExists(handle)` and, if it fails, builds the error from a file-local `hex` helper that `snprintf`s the handle with "%X" into a 16-byte buffer. The Win32 `TMForm::FormCreate` also has to end the program when the host window is missing. If each front end formats the handle itself, the two can drift apart: a different case, padding or prefix would give users different texts for the same fault. So I'm moving the message into the command-line module in app/ as `noHostWindowMessage(uint32_t)`. That module already holds `launchPlan` and `applicationTitle`, so the wording sits next to where the handle is parsed.

In app/ I'll convert to hex with a digit table instead of `snprintf`, which keeps the shared code free of C stdio. It must match "%X": uppercase, no leading zeros, and a single "0" for a handle of zero. The do/while loop covers that zero case. The Qt file then includes app/command_line.h, and the local `hex` helper goes. A test should check handles 0, a small value, and 0xFFFFFFFF.